The reader and the writer of a link each hold their own copy of the short "let small messages gather" pause: wait up to the gather time on the wake descriptor so that a close still cuts it short. The two copies have drifted apart in their comments. The threshold that decides whether the last read or batch counts as "small" is named as if it only applied to reads, yet the writer uses it too. The wanted outcome is one shared pause, a threshold named and documented for both sides, and no change in behaviour.

Today readSome and writeLoop each build a pollfd on wakeFd_ and a timespec from kGatherTime, then call ppoll. If the previous read or written batch was small, that pause lets a burst of small messages pile up before the next read or write. The code is the same in both places. The writer's copy carries a long comment that repeats the reader's reasoning. Both sides compare against kSmallRead, which reads oddly in writeLoop, where it is compared with bytes written.

I am pulling the pause into one private member, letSmallMessagesGather. The header comment will say it waits kGatherTime, or less if the link is closed meanwhile. I considered a free helper that takes the fd and the duration. A member is simpler, though, because both callers use wakeFd_ and kGatherTime and nothing else. In readSome I keep a short note at the call. A close that ends the wait early is only noticed by the poll on both descriptors that follows, so the note matters for readers of the code.

I am also renaming kSmallRead to kSmallBytes and adding a comment that it covers a read or a written batch. Its value stays 16 KiB. Since it is a public static constant, I have to search the project for other uses of the old name, tests included, and update them. The comparisons stay strictly less-than, so a read or a batch of exactly 16 KiB is still not small. The helper ignores the ppoll result, just as the old code did. An interrupted or early wake simply falls through to the reader's normal poll or the writer's next batch.

Behaviour must not change, so the existing tests should still pass. Useful things to check: after a small read or batch, the next one is delayed by about the gather time. A close during that delay wakes it promptly. A read or batch at or above the threshold does not trigger the delay.